The CSV export of `autodump --charts --csv` keeps spreadsheets from reading a chart name as a formula by putting an apostrophe in front of it. A reader cannot reliably take that guard off again, because a name may itself start with apostrophes followed by =, +, - or @. The wanted outcome is one simple read-back rule: strip the first apostrophe only from cells made of apostrophes followed by one of those four characters, and leave every other cell alone. With that rule, every chart name must come back exactly as it was written.

The existing test, CsvCellsAreNeitherControlBytesNorFormulas, checks that cells are not control bytes or formulas. It does not check that the guard can be reversed. A prefix-only guard only round-trips if it is also applied to names that already begin with apostrophes before a trigger character. Otherwise the reader cannot tell "=1+1" written as "'=1+1" apart from a real name "'=1+1", so that name must come out as "''=1+1". I still need to look at how the CSV writer decides when to guard. It probably checks only the first character, and in that case it has to learn to skip a run of leading apostrophes before it tests for =, +, - or @.

I am testing behaviour, not the writer's internals. The test writes a fixed list of names, runs autodump with --charts --csv, finds the first chart row by its "\r\n1,chart," start, and finds each later row by the next "\r\n". It reads the third cell and handles RFC-style quoting, with doubled quotes inside. Then it applies the read-back rule and compares the result with the original name. The list covers the cases that are easy to get wrong:
- names that need guarding: "+2" and "-0.5", since a plain leading minus is still a trigger; "'-" and "''@x", which start with apostrophes followed by a trigger character.
- names made only of apostrophes, "'" and "''": find_first_not_of returns npos there, which is not less than the size, so the rule leaves them as they are.
- "'abc": not a trigger, so it stays unguarded.
- "x'=1": the apostrophe is not at the start, so the rule does not apply.
- "'=a,b": the comma forces quoting, which exercises the unquoting path.

The loop stops after exactly as many rows as there are names. It asserts that count first, so a missing row fails clearly instead of reading past the end.